Exporting an SQL result to CSV or Excel is implemented inside the SQL window module, yet the command-line `sql_disari` entry point calls it too. A non-GUI path therefore depends on the window's header and namespace just to write a file. The batch reading of the result, the CSV format (UTF-8 with BOM, CRLF line ends, the open file's delimiter) and the Excel path should live with the rest of the export code, usable by both the window and the command line. The byte-level checks and their value-kind fixture should not be tied to a window test.

Today the SQL window module holds three export pieces. `DisariIsi` carries the kind, target, stored result, delimiter and protected columns. `satir_kaynagi` wraps a session and a cursor into a `disari::SatirKaynagi`: it reads `OKUMA` (four times `disari::PARTI`) rows at a time through `oturum->sayfa`, hands them out `PARTI` at a time, and closes the cursor when the rows run out or the state is destroyed. `disari_aktar_islevi` turns the `(yapilan, toplam)` callback into a percentage, reporting 100 when the total is zero. It then calls `excel_aktar` with the sheet name "SQL", or `csv_aktar` with utf-8-sig, the job's delimiter and "\r\n". The window's `disari_aktar` builds a `DisariIsi`, and so does the command-line `sql_disari`, which calls `sql_penceresi::disari_aktar_islevi` directly.

The problem is where this code sits. None of it touches Qt or the window, but the command line has to reach into `sql_penceresi` to use it. The window header carries a job struct and a batch-size constant that belong with `disari`. I plan to move the struct, the row source and the job function into a system-level header next to `disari.h`, as `disari::SqlAktarimi` and `disari::sql_aktar`, with the same parameters and behaviour. Both callers then include that header. `onerilen_hedef` stays in the window module because it is about proposing a target name beside the user's file, which is window policy.

I could leave the function where it is and only expose it better, but that keeps the dependency running the wrong way. I could also fold it into `disari.h` itself, but keeping it in its own header keeps the SQL session types out of the generic exporter's interface. I do not change the batching logic. The read-ahead of four batches exists because each read of the result table costs its own statement, and that reason holds wherever the code lives.

Some edge cases have to survive the move exactly. The cursor must still be closed both when the batches end and when the source is dropped early, for example on cancel. A result with no rows must still write only the BOM and header. A NULL in a single-column result must still come out as `""` so the line is not empty. The zero-total case must still report 100 rather than divide by zero. The window's `is_parcacigi` include and the forward declaration of `IsParcacigi` in the window header are probably only needed by the removed code, and I will check before dropping them.

Other parts change with this. The window's `disari_aktar` and the command line's `sql_disari` switch to the new struct and function. The window test loses its direct call to the job function. The value-kind fixture statement and its expected CSV bytes currently live in the window test. I will move them into a shared test header as `SQL_TURLERI` and `SQL_TURLERI_CSV`, so the window test and a system-level export test compare against the same bytes.

The window test keeps pinning down what only the window does. It checks that the dialogue opens in the user's folder with the stem "satis.2024_sql.csv" proposed, and that the written file equals the shared expected bytes. The byte test belongs beside the system code. It should cover the mixed value kinds (quoted delimiter, embedded newline, booleans as True/False, 1e+16, decimals, pre-1900 date, fractional timestamp, doubled quotes, empty NULL), the single-column NULL case and the empty result. For each it should check that the row count equals the result's and that the last progress value is 100 when there are rows.